Several tests that run their body in a forked child, usually inside a private loopback-only network namespace, each repeat the same fork, wait and exit-status handling. I want that handling in one shared place so each test only states its skip-on-77 and expect-0 outcome, and the copies cannot drift apart.

In the IpLinkWatch test, the test forks, asserts the pid is non-negative, and has the child `_exit` with `FollowsLoInChild()`. The parent asserts that `waitpid` returns the pid and that `WIFEXITED` holds, then skips on exit status 77 and expects 0. The KnxIpMulticast and KnxIpDaemon tests carry the same block. The natural home for a shared version is the loopback support header that already holds `EnterLoopbackOnlyNamespace`, since these children usually enter that namespace first. That header then needs `sys/wait.h`, and this test file needs to include it.

I make the helper return an int rather than use gtest asserts. ASSERT macros only work in void functions, and this way the header needs no gtest. It returns -1 when the fork fails, when `waitpid` returns something other than the pid, or when the child did not exit normally. Otherwise it returns `WEXITSTATUS`, which is never negative, so -1 cannot collide with 77 or 0. Those cases then fail the `EXPECT_EQ(nStatus, 0)` instead of causing a skip. The cost is that the failure no longer says which step went wrong. Tests should still skip on 77, pass on 0, and fail on anything else.